The shared test helper that records every file below a folder as "name sha256 mode mtime" is called plain `snapshot`. That generic name is ambiguous in the zip round-trip tests and easy to confuse with other snapshot ideas. Give it a clearer, self-describing name, and keep every comparison working exactly as it does now.

The inline helper `snapshot(root)` in the shared test header walks `filesBelow(root)` and builds one line per file with name, sha256, mode and mtime. In `ZipEngineCreateTest::roundTrip` it compares the tree that the external `unzip` tool extracts under `peer + big_`, and the tree our own `ExtractArchive` writes under `request.folder + big_`, against the source `big_`. The word "snapshot" alone does not say that it covers a whole directory tree, and it could clash with or be mistaken for other snapshot-like helpers. So I am renaming it `treeSnapshot` and leaving its body alone.

A pure rename is simpler than wrapping or overloading, and it keeps one name for readers. Both comparisons in `roundTrip` need updating, and I still need to search the other test files for callers of `snapshot`. A missed caller fails to compile, so the build itself enforces this. No new test is needed, since the existing round-trip comparisons keep checking the same file data.